When opening or saving a document or exporting an image fails, the message box shows only our generic text, such as "Unable to save file." or "Disk is full." Users cannot tell a read-only disk from a permissions problem or an I/O error. The operating system's own explanation should appear on its own line beneath our message whenever one exists.

Today `CDocument::ReportSaveLoadException` only knows the path, whether we were saving and which string-table message to use. It formats a string-table message and shows it. Whatever exception caused the failure is caught and dropped. `CFileException` already carries `m_lOsError`, so the errno is there and nobody reads it. I want `CFileException` to turn its errno into the system's words through `strerror_r` into a local buffer. The code expects the variant that returns a char pointer, probably the GNU one, which may return a static string rather than the buffer. A free helper then appends that text to any program message when the exception is a `CFileException`. For anything else, or an errno of 0, it returns the message unchanged.

Before appending, the helper strips trailing spaces from the message and adds the reason after a newline. Callers then need to pass the exception through. The open and save paths in `CDocument` should hand `&fe` or the caught `e` to `ReportSaveLoadException`. The image-save failure text should go through the same helper. A test should pin down that ENOSPC, EDQUOT, EROFS, EACCES and EIO produce our message plus "\n" and `strerror`'s text, and that errno 0 adds nothing.